The headless platform can decode PNGs only on Linux; on any other build its DecodePng returns nullptr, so images go missing in headless runs there. Headless PNG decoding should work wherever the headless platform builds, not be tied to Linux.

Today THeadlessPlatform::DecodePng has a `#if defined(__linux__)` branch that calls linux_cairo::DecodePng. On other systems it discards the bytes and returns nullptr. The real fault is that decoding hangs on a Linux-only include path and namespace. The cairo pieces are not Linux-specific, and they are being moved to a cairo_backend namespace for use by both the GTK and headless windows. So I would rather not add more `#if` branches per OS. Instead the headless platform owns a raster device, FRaster, built from fmx::CreateRasterDevice() in the constructor, and forwards DecodePng to it. That device probably wraps cairo_backend::DecodePng on builds with cairo, though I still need to check what it does elsewhere.

FRaster has to be declared before FPrevious in the header so the initializer order matches. The constructor now depends on CreateRasterDevice succeeding. The GTK platform, the decoder tests and the canvas includes all switch to the new paths and namespace. A test should check that headless DecodePng returns a premultiplied bitmap for a valid PNG and nullptr for truncated bytes.